Several CLI test files each carry their own copy of the same scratch-directory setup: build a temp folder, create it before each test, delete it after, and join file names onto it. Some also hand-roll file reading with ifstream and stringstream, or with istreambuf_iterator. The MIDI tests go further and use one fixed temp folder that is never cleaned up. This duplication is noisy and inconsistent, and leftover files can leak between tests. The playlist tests should use the shared scratch-folder fixture and the shared file-reading helper already used across the CLI tests, so each test gets a clean folder.

Right now PlaylistCommands derives straight from ::testing::Test. It builds a directory under temp_directory_path named "zub-playlist-" plus the pid, creates it in SetUp, removes it in TearDown, and offers a path(name) helper. Two tests, ConvertWritesIrealPagesThatReadBack and ConvertToMusicXml, read an output file by opening an ifstream, streaming rdbuf into a stringstream and then searching str(). ChartCommands, ZubTranspose and ZubMidi are moving to a common Scratch_folder base that supplies path() and contents(), so this file should do the same.

The fixture becomes a plain subclass of Scratch_folder with no body, because the file needs no setup of its own. ZubTranspose, by contrast, overrides SetUp and has to chain to the base. Existing calls such as path("standards.html") should keep working unchanged. I still need to check that the base's path() accepts a std::string argument, since this fixture was the only one that took std::string and not const char*. Each file read becomes contents(path(...)). In the MusicXML loop I keep the result in a local const std::string so both the "<score-partwise" check and the "<numeral" check use one read. Once no stringstream is left, <sstream> can go. <fstream> and <filesystem> stay, because files_in still walks a directory and the file probably still uses fs.

Behaviour should not change. The tests still look for "Standards" in the converted iReal page, and they still check that "<numeral" appears exactly when an extra argument is passed. What matters is that the tests still build and pass against the shared fixture, and that each test gets a fresh, empty folder, which files_in relies on when it lists what convert wrote.